The drawing code repeats itself in two ways. Each elevation draws its item balloons one call at a time, hand-numbering them 1, 2, 3…, so adding or reordering a balloon means renumbering the rest by hand. The "fill with paper, then stroke" helper works only with paper, so one detail that needs a tinted fill spells out the save/fill/restore/stroke sequence itself. I want balloons numbered automatically in the order they are listed, and the fill-and-stroke helper usable with any colour. Paper stays the default, and every drawing must look exactly as it does now.

Today this elevation's Marks method calls Balloon seven times, each with an explicit item number from 1 to 7, matching the order the calls appear in. The conveyor elevation has nine such calls and the bucket elevator's front elevation has six. The numbering carries no information beyond call order, yet it has to be kept in step by hand. Separately, FillPaperAndStroke always fills with kPaper. In the elevator file DetailD needs a grey-blue fill, so it inlines cairo_save, Use with an Rgb255 colour, cairo_fill_preserve, cairo_restore and cairo_stroke. That is the same body with a different colour.

For the balloons I'll add a Balloons helper that takes an initializer_list of (at, target) pairs plus a starting number defaulting to 1. It calls Balloon for each pair and increments the number as it goes. The call sites then read as a table of leaders. A first parameter keeps the helper useful for a view whose items don't start at 1, though none needs that yet. I considered a variadic template or a vector of structs, but pairs of P in a braced list read well and fit the declaration style already in the header.

For filling, I'll generalise rather than add a second function: the helper becomes FillAndStroke(cr, Colour fill = kPaper). The default keeps every existing paper fill unchanged in behaviour. The name no longer claims paper, and the header comment says paper is only the default. Every FillPaperAndStroke caller must be renamed: in this file those are the shell, the roof and the DetailB gussets, and there are more in the conveyor and elevator files. I still need to search the whole project for any remaining callers, because the old name goes away. DetailD collapses to one call with its Rgb255 colour. The cairo_save/restore pair around the fill means the outline is still stroked with the pen that was current before, so nothing visual shifts.

While editing Elevation I'll also move the cr and dimension members to the top of the struct, ahead of the methods, and do the same in the other elevation structs. This is purely about readability: a reader meets cx, l, r, eaves, ring, apex and ground before the methods that use them. In the conveyor struct the member initialisers call S, which is a member function defined further down. That is still fine inside a class body. The order among the data members themselves must not change, though, because H, tx, b1, b2 and tu depend on earlier members being initialised first. I'm moving the whole block intact, so the order stays the same.

One edge case: the balloon order in each list must match the old numbers exactly, or the item references on the drawings would silently swap. I'll keep each list in the old call order, and in every view here the old numbers ran 1..n in call order. Targets that were expressions, like {r, 130} here or H + P{6, -5} in the conveyor, carry over verbatim.

For testing, the output of each drawing should be byte- or pixel-identical before and after. If there are golden images, they should pass unchanged; that pins down both the balloon numbering and the fills. A small unit check that Balloons with first = 3 numbers its items 3, 4, … would cover the non-default start.